Many of our test and benchmark programs each carry a private copy of the same loopback socket setup: create a TCP socket, bind it to 127.0.0.1 on a port the system picks, listen, read back the port, and build loopback addresses for connecting. The copies have drifted in backlog, reuse options and error handling. The map transfer benchmark has its own copy too. It should use the one shared way the other tests and servers use, so that a fix or option is made in one place.

Today the map transfer benchmark has a file-local Loopback(int port) that builds a sockaddr_in for INADDR_LOOPBACK. LockstepServer's constructor opens its listener inline: it creates the socket, sets SO_REUSEADDR, binds to port 0, listens with a backlog of 4, and calls getsockname to learn port_. If bind or listen fails it calls perror and exits. The minimal client also uses Loopback(port) to build the address it connects to. The same sequence appeared almost word for word in the TLS benchmark peer, the e2e relay, the recording proxy, the damaging TLS server, a session test and TestServer, which now call test::ListenOnLoopback. That is why I am moving this file onto the shared loopback helper header instead of tidying its copy in place.

Here the listener becomes a call to test::ListenOnLoopback with a local std::uint16_t port, which I then store in port_. The client's address comes from test::LoopbackAddress, with an explicit cast because the port arrives as an int. The old code asked for a backlog of 4, so I still need to check that the helper's default backlog matches, or pass 4 explicitly. I also have to confirm that it still sets SO_REUSEADDR. Failure handling changes: TestServer's copy threw std::runtime_error, where this file printed an error and exited. For a benchmark an uncaught throw still ends the run, just with a different message, and I accept that.

Once the local Loopback is gone, some socket headers may have no remaining use in this file, but the client still calls socket, setsockopt and connect, so I leave the includes alone. The check is behavioural: the benchmark still listens, reports a usable port, and the minimal client still connects and receives the map.